When the keyboard's configuration block names a current profile outside the three real ones, such as 0xFF from erased memory, the host should treat the current profile as unknown rather than trusting the raw byte. Reading it, caching it, or reloading from the keyboard must not produce a snapshot for a bogus profile. Switching to a valid profile afterwards should write a real number back and recover normally.

The config block holds the current profile at byte 10, and the session reads it through GetCurrentProfile and caches it. Nothing pins down what happens when that byte is out of range. A blank or corrupted device reports 0xFF there, as erased memory does. If the value goes through unchecked, the cache could hold 255. ReloadProfileFromKeyboard might then read or save a snapshot under a bad index, or clamp it silently to a profile the user never chose. Probably the read path needs a range check that maps anything beyond the three profiles to kUnknownProfile. I still need to confirm whether that constant already exists or has to be introduced alongside the check.

I would rather report unknown than fall back to profile 0. Guessing 0 would write snapshot 0 with data that may not belong to it. An unknown value makes callers decide, and a later SwitchProfile can put a valid profile back. ReloadProfileFromKeyboard should still return 1 in this state, and the cache should stay unknown. SwitchProfile(2) must work even when the starting profile is unknown.

The test stops the simulated keyboard and rewrites the hex in the "config " line of its state file so that byte 10 becomes ff. It restarts the keyboard and asserts the dump really shows 0xFF. It then checks that GetCurrentProfile and the cache both report unknown and that the reload returns 1 without creating SnapshotPath(0). Finally it switches to profile 2 and checks both the device byte and the cache.